Print queues list each job by its name, but our jobs should be named after their first words, with no control bytes in the name. Today the in-memory test printer cannot record the names ports give their jobs, so nothing checks what name a job gets.

MemoryPrinter already records the jobs, the write count, failures and whether a port was aborted, but not job names. MemoryPrinterPort overrides the PrinterPort hooks. So it needs a NameJob override, probably against a hook that PrinterPort gains with this work, and it must store each name it receives on the printer. I keep the names as their own list, in the order the calls come, rather than as a field on Job. That lets a test check how many times a job was named, not just the last name it ended up with. The port copies the string_view into a std::string straight away, so the test sees exactly what the output layer passed in.

The test should run a few first texts through PrinterOutput and check the name in each case. One text holds escape, tab, bell and CR/LF bytes, and another holds DEL and bytes from the upper half. A third holds nothing but control bytes. In that case the job must stay unnamed until the next text, which then names it, and there must still be exactly one recorded name. Some bytes from the upper half, such as 0x85, must come through unchanged.